The probe tool that loads the TARNELL VST3 and prints PASS/FAIL lines checks identity, audio, state, damaged states and long blocks. It never checks how the plug-in copes with host calls that carry arguments no sane host would send. Those include bad bus arrays, absurd maximum block sizes, blocks longer than declared, and outputs the host has not mapped. A misbehaving host could make the plug-in crash, write past the host's buffers or reserve huge memory. The probe should cover these calls too. Each one should be refused or handled with bounded memory, and processing should carry on as before.

Today, after `createInstance` succeeds in the non-editor path, `main` calls `checkHostileHost (factory)`, and that is the last of the automated checks before the editor branch. The header comment names the coverage as identity, audio, state, damaged states and long blocks. Nothing there feeds the component malformed arguments through the ordinary processing interfaces and then checks that the instance is still usable afterwards.

I plan to put the case tables and runners in a companion header, `Vst3HostCalls.h`, next to the existing `Vst3HostCases.h`. The probe file then only iterates the tables and reports through the existing `check` helper. It keeps the same PASS/FAIL message style, with a description plus a detail string of observed values. I'll add a new `checkHostCalls (factory)` called straight after `checkHostileHost`, and widen the header comment to mention hostile host calls. Each runner gets the factory, the component class id built from `componentIdBytes`, and `&hostApplication`, so it can create its own fresh instance. That way one case's damage can't leak into the next.

The checks fall into five groups. First come plain hostile calls, each of which must return its expected code and then process as if the call never came. Next are bus-array cases, which must return `kInvalidArgument`, leave the host's buffers untouched and keep processing. Then comes memory growth for huge declared maximum block sizes. After that are long blocks run against guard regions, which must complete with guards intact and produce the same output as in declared blocks of 512. Last are long blocks with unmapped outputs, which must return `kResultOk`, leave outputs silent and inputs untouched, and keep the guards intact.

Memory is the awkward part. Measuring heap use from outside the plug-in is unreliable, and a huge maxSamplesPerBlock might be reserved rather than committed. So I'll use an `addressSpace()` helper that walks the whole process with `VirtualQuery`. It starts at a null address and advances by `BaseAddress + RegionSize` until the query fails, summing every region whose state is not `MEM_FREE`. That counts reserved and committed memory together, and that's the honest measure of what the plug-in takes. Polling a working-set figure would miss reservations. The runner receives this function as a callback, so the header stays independent of Windows.

For the threshold, I measure a baseline at 512 frames and allow each huge block size less than 64 MiB extra, computed as `64ll << 20` to stay in 64-bit arithmetic. Both readings must also be non-negative, since a negative value is how the runner reports that setup failed. Without that guard, a failed setup would pass silently because the difference would look small. The baseline is taken in the same process and the same way, so allocator noise mostly cancels. A bound this loose still catches anything that scales with the declared size.

In tests, every group must name its case in the PASS line so a failure points at the exact call. The unmapped-output group must show silence, not just the absence of a crash. The long-block group must compare output against the declared-block run, so wrong chunking shows up even when the guards survive. The booleans print through `std::to_string` as 0 and 1, which is fine for the detail text.